PTT can only be driven over the COM ports or RIDEVE/LOGGER, and logged QSOs cannot be passed to other station programs. The program should support Hamlib rig control for PTT and should send each logged record over UDP, as plain ADIF and as a WSJT-X style datagram. These settings must persist, and older settings files must still load.

The Settings struct holds the original 77 keys plus the later AutoLevel and AFC, and RegisterSettings adds them to the store in file order. Older settings files must keep loading unchanged, so the new keys go at the end of the struct and at the end of the registration. They are the Hamlib model, port and speed, and enabled/host/port for each of the two UDP log outputs. Each default sits next to its field and has to match the default string passed to o.Add: model 2 for a running rigctld, "localhost:4532", speed 0 for the model's default, and ports 2333 and 2237. I also update the comment on RegisterSettings to say that added keys follow the original 77.

A port loaded outside 1..65535 cannot be used to send, so NormaliseLoadedSettings puts back the default for either port. The preferences boxes enforce their own ranges. A test should check that a file holding only the old keys loads with these defaults, and that an out-of-range port read from a file comes back as the default.